With strict argument checking on, the request gate refuses to let a client page through change-list entries. Those entries declare no query arguments, yet their replies hand out a resume token. When the client sends that token back on its own, the gate flags "resume" as an undeclared argument and blocks the request. A resume token should be accepted as a string wherever the reply schema hands one out. Other undeclared arguments must still be refused, and resume must still not be combined with other arguments.

Right now checkArguments looks each query argument up in the "properties" of the resource's args schema. When the name is missing and config.strictArgs is set, it records a kUnknownMember problem. An endpoint with no args schema falls back to an empty object, so every argument counts as undeclared. The change-list entries endpoint declares no arguments, but its output schema carries a "resume" property. The token the client is told to send back is therefore refused. A separate check already rejects resume when other query arguments come with it.

I could add resume to those endpoints' args schemas, but that is data I don't control per endpoint. Exempting resume everywhere would let it through on endpoints that never page. The cleaner signal is the reply schema itself. If the output_schema's properties contain "resume", the endpoint takes the token back. So I pass the output schema into checkArguments alongside the args schema. When resume is undeclared but handed out, I validate its value against a plain string schema through checkSchema and queryValue, then skip the unknown-argument path. Where resume is declared, the declared schema still wins. The call in gateRequest has to fetch part(method, "output_schema") as well, and a null output is treated as not handing out a token.

Tests against the change-list entries path should pin down three things: resume alone passes, an undeclared limit is still refused, and resume together with dir reports both resume and dir.